The main window is only partly wired to the device side. The status row never shows what the receive path reports. The burn-in report that arrives as an application event is never picked up. The tile menu's Rename, MAC and New Device entries (in both the Device menu and the popup menu) do nothing. When a preset's setting fails to write to the device, the user is told nothing. All of these should work from the window. Their message boxes and dialogs should go through the window's replaceable dialog hooks, so the simulator-driven window tests can script and observe them.

Right now the window's device wiring stops short. In wireDeviceRooms the "More Info" action, BurningItem, is connected straight to ParameterSync::sendBurning. Nothing feeds the status row from the receive path. Nothing installs anything to catch the burn-in report when it arrives as an application event. The Rename, MACItem and NewDeviceItem actions have no slots. Connection's writeFailed signal goes nowhere, so a preset send that fails in flight leaves the user with no message.

I want one place that does this wiring, called from the constructor right after the client area is sized and before FormCreate. That way every object it touches exists: statusRow_, receivePath_, connection_, devices_, sync_, presets_. I'll call it wireStatusAndDeviceDialogs. I move the BurningItem connection out of wireDeviceRooms and route it through a new TForm1::BurningItemClick that calls sync_->sendBurning(). That gives "More Info" a named handler on the form, like the timer handlers already have, and tests can drive it directly. The status row gets a report box that goes through hooks_.showInformation, and receivePath_'s stateReported connects to StatusRow::showStatus. For the burn-in message I install statusRow_ as an application-wide event filter in FormCreate. A plain signal would be the cleaner route. But the report comes as an application event, so it has to be caught where it lands.

The dialogs themselves go into a DeviceDialogs object owned by the window. Its hooks are lambdas over hooks_.runDialog and hooks_.showMessage, plus a closeMainWindow that calls close() and the host address lookup platform::firstHostIpv4. Building the dialogs inline in TForm1 would be the other choice, but it would grow the form further and stop the dialogs from being tested on their own. Passing hooks, rather than calling QDialog::exec directly, keeps the scripted test window in control: its runDialog hook simply doesn't run the dialog unless a test supplies inDialog.

The MAC and New Device actions aren't exposed as members of the form, so I look them up by object name with findChild on DeviceMenu and PopupMenu1: "MACItem", "NewDeviceItem" and "NewDeviceItem1". New Device shows up in both menus, so both actions connect to the same slot. One edge case: if a name is ever misspelled, findChild returns null and connect only warns at runtime. A test that triggers each entry guards against that. RenameItem is already a member, so it connects directly.

For the failed write, PresetFlow gains sendFailed(int command). It shows a message only when the command is the setting command, which matches how openPreset sends and then waits for the device's report. writeFailed hooks into it through a lambda, so other failed commands stay silent here. The editor is left unchanged in that case. I also need accessors deviceDialogs() and statusRow() on the form, plus the forward declarations and the new member pointer.

Tests should cover the following against the simulator. A stateReported value reaches the status row's indicator, which should switch red or green. The burn-in event produces an informations entry. Each menu entry opens its dialog through runDialog. Triggering BurningItem puts the burning frame in the sim's frame log, which is why a shared hexText helper is worth factoring out. A forced write failure during openPreset yields exactly the "could not be sent" message and no editor change.